When the desktop window is not focused, the click that brings it to the front does nothing. The button under the pointer does not fire. A tap on the phone always acts, so the first click on an unfocused window should act too, instead of needing a second click.

Right now startVideo sets a few SDL hints before video starts. One keeps the compositor alone and one leaves Ctrl-C to us, but nothing covers focus clicks. When another window has the keyboard focus, SDL drops the mouse press that activates ours. The person's first click on a button therefore only focuses the window, and the button never gets its touch-up-inside. The fix is one more hint, SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH set to "1", placed with the others so it is in force before the window exists. That is better than synthesising a press on a focus-gained event, which would need its own coordinates and could fire twice.

The test should run on its own Xvfb, reusing the fixture with the counting button. It moves focus to the root window, then back to ours, with the new XFocusWindow helper. It then clicks the button once through XLeftButton and expects fired to become one.